The JSON tests build keys and documents by gluing strings together with `+` and `std::to_string`. The loop that builds a 200000-key object even packs the comma choice into a ternary that is hard to read. Sibling tests are moving to `fmt` for this. This file should build its text the same way, so the tests read plainly and stay consistent, with no change to what they check.

The parse tests assemble JSON by concatenation in four places. The number cases wrap each literal as `"[" + std::string(c.text) + "]"`. The many-keys test builds `"k" + std::to_string(i)` for both the lookups and the expected last key. Its generator loop picks `",\"k"` or `"\"k"` with a ternary on `i`, then appends the index, a colon and the index again. This works, but the quoting and comma logic is easy to misread. The value test beside it is getting the same conversion to `fmt::format`, so this file should follow.

I'll include `<fmt/format.h>` and use `fmt::format("[{}]", c.text)` for the bracketed form. For the object, I'd rather not keep the ternary inside a format string. I'll give the loop braces, append `','` only when `i > 0`, and then append `fmt::format("\"k{}\":{}", i, i)`. That makes the separator rule obvious and leaves the produced text byte-for-byte the same. The first key has no leading comma, every later key has one, and the closing brace is still appended afterwards. The key lookups and the expected last key `k{kKeys - 1}` become `fmt::format` calls that produce identical strings.

Nothing about expectations changes, so the tests should pass as before. The main risk is the build: the test target needs to link fmt. That probably already holds because the sibling test uses it, but it still needs a check. The braced `{std::string, std::string}` initializer still deduces a list of strings, since `fmt::format` returns `std::string`.